When a similarity record holds a very large value, its line in the written transform file gets cut off, newline included, so the file can no longer be read back. Each record should always be written out whole, however long its numbers are.

recordLine formats the frame number, dx, dy, the angle converted to degrees through kDegreesPerRadian, and scale into a fixed 128-byte stack buffer with snprintf. The %.4f and %.6f conversions print every integer digit of a double, so a huge dx or scale can produce far more than 128 characters. snprintf then truncates quietly, and the newline at the end is the first thing lost. The next record runs onto the same line, and a reader that expects one record per line fails.

Making the buffer bigger only moves the limit, because a double near its maximum prints hundreds of digits. So I ask snprintf for the needed length by passing a null buffer, size a std::string to that length, and format again into data() with size + 1 to leave room for the terminator. I compute the angle once so both calls get the same arguments. If the length comes back non-positive I return an empty string. A test should write a record with an enormous dx and check that the line comes back whole and ends with a newline.